On a 1366 × 768 laptop the beam (poutre de stock) window does not fit well. It should open on screen with its title bar, keep "Quitter" reachable, and show every result text in full after a calculation.

Three other problems need fixing. Pressing "Imprimer" straight after typing a span must first accept or refuse that span, so the printed page matches the screen. After Enter, the beam option that receives focus must visibly show it. The element names written on the house drawing should respond to hovering and clicking the same way the elements themselves do.

Right now DessinMaison::elementEn, pointZone and the hover outline in paintEvent all work from PeintreMaison::zones(e) and nothing else. Each name is drawn at PeintreMaison::ancreLibelle(e). Where a name sits partly outside its element's shapes, pointing at the text does nothing. I take the label to count as part of the element, so that is a real gap. I want tests in this window's test class that pin each of them down. The sibling windows (the sommier and JFL windows) get matching tests so all three behave the same way.

For the drawing I will not add a separate label hit test. Instead I add the label's box to the element's zones in one place. DessinMaison will compute a rectangle around the name. The name is painted bold at 13 px when the element is present and italic at 12 px when it can be added, so the box takes the wider of the two. It adds 4 px on each side and is 20 px tall, centred on the anchor. A helper, zonesElement, returns the shapes plus that box. cheminZones then takes a list of polygons instead of an element. This lets the hover outline, elementEn and pointZone all share one definition and stay consistent. An empty or blank name gives an empty rectangle and adds nothing. A name box that overlaps a neighbouring element resolves to the first active element in index order, because elementEn stops at the first match. Inactive elements are still skipped.

The drawing test is data-driven over every element, with rows named by CodesZones. For each one it checks several things:
- the name box is not empty;
- the centre of the box, mapped through PeintreMaison::transformation of the widget rect, makes elementEn return that element;
- that centre lies outside every one of the element's own polygons, so the test really exercises the label and not the shape;
- a left click there emits zoneCliquee exactly once, with that element.

This relies on every element being active and labelled in the default window, which probably holds but I will confirm while running it.

For the laptop case I set the screen zone with tavo::DefinirZoneEcran to 1366 × 728, which leaves room for a task bar. I then check several things:
- the window rectangle, grown by MargesCadreHabituelles, fits inside that zone;
- SBQuit is visible and lies within the window;
- after a two-floor calculation, the window still fits;
- Label35, LAssociee, Label41, LConvient, LRive, Label36, LContinuite and Label37 are each visible, lie inside the window, and each has a contents width at least as large as its text's horizontal advance.

The test resets the zone with an empty QRect at the end so later tests are not affected. When TAVO_CAPTURES is set, a screenshot is saved for a visual check.

For focus, the test gives EPortee mouse focus, grabs RB2020, and presses Return. RB2020 must then have the focus and must look different from before. A focus rectangle that the style does not paint would fail this.

For printing, the test types "3" into the span with 2020 and the second floor type selected, then clicks SBPrint. The span must read "3,00", a result must exist, the page element LPortee must print "3,00", and there must be no messages. Then it types "7". Printing must stop with the exact "trop grande… 6.00 m" message, the focus must stay in EPortee, and the page must still show "3,00". So the print path has to run the field's leaving check first and give up if the check refuses. The fitting and focus behaviour itself probably needs work in the window code, which I still need to look at.